The database check reports a folder as sound even when a restore into it was started and never finished, so a half-restored database can pass inspection. The check should flag an interrupted restore and report the database as not sound, with a readable message.

CheckDatabase currently looks only at the tables: it lists them with ListTables, checks each file, and tracks which ones are present. Nothing looks at whether a restore was left unfinished. The restore code probably leaves a marker file in the folder while it runs and removes it at the end, so a leftover marker means the tables may be a partial mix. I check for that marker by its shared name, kRestoreMarkerName, rather than guessing from table contents. The check reuses the existing error_code ec, so a filesystem error counts as "not present" instead of throwing. It writes the marker name and the localized BackupText(kIdsRestoreIncomplete) to out, then sets sound to false.

I don't return early. The table checks still run, so the user sees every problem at once. This needs backup.h and backupstrings.h included, and the string id has to exist. Tests should pin down three cases: a clean folder with the marker present reports not sound and prints the message, a folder without the marker behaves as it does today, and table errors are still reported when the marker is present.